The main-window tests never look at how the device setup dialogs of the Argo single-colour and ratio models are drawn once they are filled from a device. That covers the setup pages, the output slope dialog and the loop-maintenance dialog. A control clipped at a page edge, a label drawn over a neighbour, a hidden or cut tab caption, or a value shown as 1e+02 would go unnoticed. This matters more in Fahrenheit, where numbers get wider. I want a test that opens each of these dialogs through the menu, in Celsius and Fahrenheit, and checks every page for such faults. The ratio model's service calibration page should be checked both with and without the service switch.

The fixture's StartConnected builds an ArgoModel from a profile and starts a PtyServer on it, then starts the form connected to it. The only way to shape what the emulated device reports is through the profile and the extra settings. For a layout check I need particular device state before the dialog reads it. I want the unit in Fahrenheit or Celsius, the emissivity source on the material table, and output 4 set to analog 0..10 V so the output slope button does something. So I give StartConnected an optional callback that receives the ArgoDeviceState. It runs through the existing SetState after the model is built and before the server starts. Existing callers pass nothing and behave as before.

The test loops over five cases. Argo-current runs in C and F. Ratio runs in C and F with /SRVC on the command line, and ratio runs in C without it. For each case I start connected and trigger mDeviceSetup. The dialog is ArgoDeviceSetupDlg or VererodurDeviceSetupDlg. I only inspect it once it is visible and DeviceWorkPending is false. The ratio dialog must also have LiveCount above zero, because its pages fill from live readings.

To walk the pages I reuse test_support::PageKeyFaults. It presses Ctrl+Tab and Ctrl+Shift+Tab and reports any page reached whose tab is not offered. Its visit callback runs ShownFaults on each page the first time it is seen, so this one pass checks both layout and keyboard reach. The pages seen must number three for argo-current. For ratio they must number five with the service switch and four without, and tab 4 must be visible exactly when /SRVC is given. That pins the service page from both sides.

The slope dialog opens modally from btnAdjustOutputSlope. The button may still be disabled while the dialog reads the device, so I retry for a bounded number of attempts. Each attempt arms WhenModalShown for "AdjustSlopeDlg" and clicks only if the button is enabled. Inside the modal I wait until the low point of the SlopeDiagram lies within the plot rectangle. Before that the points are not placed and the layout check would be checking a blank chart. Then I check the dialog and reject it. Slope must be seen for argo-current. The ratio profile has no analog output of its own, so there I do not require it.

After the setup dialog closes, I wait for the form to be connected and the family not busy. Then I trigger mLoopMaintenance and check TLoopMaintenanceDlg once seIrOut is enabled, which is when it shows the device's output. I close it with BtnClose. Each case then resets form_ and stops the server, so the next case starts fresh in the same fixture.

Every check runs ShownFaults, which looks for cut-off or overlapping controls, partial texts, hidden tab captions and exponent notation. The failure message names the profile, unit, service flag and page. If TS_GRAB is set, each check also saves a grab, which makes failures easier to judge by eye. The timeouts are generous because the ratio dialog reads slowly over the pty. Fixing any faults this surfaces in the dialogs themselves belongs in their own files, not in this test.